Setting a selection end on the LF of a CR-LF line break currently snaps it back to the CR. Commands need to be able to put an end between CR and LF. Only the second byte of a double-byte character should move the end; keeping the caret off line breaks is the views' job.

Right now `EditorModel::CharStartAt` does two things after clamping p. First, it finds the piece holding p. If p is the last byte before the next piece's start, it treats that byte as the LF of a line break and returns p - 1. Only after that does it walk from the line start to see whether p is a second byte. `SetSelection` relies on this, so an end at offset 3 in "ab\r\ncd" becomes 2. That is the problem: the model rewrites positions that some commands deliberately place inside the break. I'll drop the line-break branch and compute the line start directly from `d->Start(d->PieceOf(p))`. The double-byte walk stays as it is, and the header comment will say that views keep the caret off the CR-LF gap.

For tests, the line-break assertions in `SelectionEndInsideADoubleByteCharacterMovesToItsStart` go away. The "\xB0\xB0\xB0\xB0" case must still land an end of 3 on 2. An assertion that an end on the LF now stays put might also be worth adding. The view code probably needs a look to confirm it really avoids that position for the caret.